Several things on the criteria form fall short of what users of the original program expect. A coded message box does not carry its message code, and its Yes/No/Cancel buttons are not in the user's language. Pressing Enter in a string grid does not move to the next cell or add a row at the end. The scheme pane's caption can be clipped, and its tool buttons can be squeezed. The calling program's window is not repainted when the form resizes or closes. Hints vanish before they can be read. All of these should behave as users expect.

The coded-message test checks only the buttons, the icon type and the caption that `ReportError` hands to the dialog service. Nothing checks the code, such as "D;000001", or the button captions. A console or scripted dialog service cannot name the message it answers unless the box carries its code. A Chinese user should also see "是(&Y)" and "取消" rather than English buttons. I plan to have the asked box record its code and a caption for each button, taken from the form's `HvConverter`. The test should first assert that the converter exists and that its UI code page is not 437. Otherwise the localized captions would have no reason to appear.

For Enter in a grid, `FormKeyDown` already handles keys that move between pages and fields. When the active control is a grid, the key should stay inside the grid. The form consumes the key and sets it to 0. It moves one column right, and from the last column it moves to column 1 of a new row. Column 1 is the first column past the fixed one. The cell should not jump to column 0, and the focus must stay on the grid rather than go on to the next field. I would rather handle this in the form's key handler than in the grid itself, because the Enter policy belongs to the criteria form. The test builds a `TStringGrid` with 3 columns and 2 rows on `tsOption1` and selects cell (1,1). Two presses of Enter should then give column 2, and after that row count 3 at column 1, row 2.

The scheme pane's `lblCondition` needs a height of at least one line of its font and a vertical layout of `tlCenter`. The four buttons on `ToolBar1` have to sit left to right without overlapping. Each one should be at least as wide and as tall as its widget's size hint, and all of them must fit within the client width of `pnlCondition`. The test can check this only after `Show()` and `processEvents()`, since the geometry is set once the form is laid out.

The caller repaint depends on the fourth `ApplyParams` value, which is the caller's window handle. On `FormResize` and `FormClose`, the form should find the widget behind that handle and repaint it at once. A plain queued update would leave the caller's window stale until the next event loop pass. That is why the test expects exactly one paint right after the resize and one more after the close. The close should also turn the action into `caFree`. A handle that matches no window of this program, such as 987654321, must be ignored quietly. It should neither crash nor paint anything.

For hints, I want a hint-hide pause of 500000 and the same value applied as the tooltip duration on the form's widgets. The page control is a good place to check it after the form is shown. Whether the duration should apply to every widget or only to the form's tree still needs a look at how hints are set up now.

The test file will need `ExtraCtrls.h` for the grid and `QApplication` for processing events. It will also need `QFontMetrics` for the line height. The production side probably touches the dialog box structure, the form's key, resize and close handlers, its layout setup and the hint settings.